A damaged or mismatched savegame can bring back an animated door with a missing line1 or line2, or with a frame index that lies outside its animation. The door's tick or drawing then uses those values unchecked. Loading should drop such doors with a console notice, not crash or draw garbage.

Right now DAnimatedDoor::Serialize reads sector, line1, line2, the frame and the animation, and nothing checks them after the load. Tick and the drawing code probably dereference line1 and line2 and index the animation by frame without any guard. The load is getting a pass that runs once every object has been read and destroys effects that report a bad saved key. DSectorEffect checks its sector there, so the door has to override the same hook, ask Super first, and then add its own line and frame checks. I check the door here, after the load, rather than adding guards inside Tick, because the guards would add a cost to every tic and would still leave the rendering exposed.

The frame moves one step at a time, from one before the first frame to one after the last. So the valid range is -1 through FrameCount, and only values outside that range are rejected. When dooranim is null, frame cannot be bounded, so I skip that check. A test should load doors with a null line1, a null line2, frame -2 and frame FrameCount+1, and confirm each one is removed under the right key. It should also confirm that frames -1 and FrameCount survive.